Connecting over TCP to an IPv6 link-local peer fails today because there is no way to say which interface the peer is reached through. The typical case is a peer discovered via a UDP datagram. The wanted outcome is that such peers can be connected to. Existing callers must keep working unchanged.

Right now KRTTCPSock::Connect turns the peer address and port into a sockaddr_storage through ToSockAddr and passes it to connect. For IPv6, nothing in Connect sets sin6_scope_id in that structure. A link-local address (fe80::/10) is ambiguous without an interface index, so the kernel cannot route the connection. The index is lost earlier as well: FromSockAddr produces a KRTNetAddr plus port, and KRTNetAddr probably has no room for a scope. So I am passing it alongside, as a trailing uint32_t peerScopeId that defaults to 0, rather than widening KRTNetAddr. Widening it would ripple through every user of the address type.

Connect writes the scope only when the target family is AF_INET6, so IPv4 is untouched. This needs <netinet/in.h> for sockaddr_in6. For a caller to have the index at all, KRTUDPSock::ReceiveFrom has to hand back the sender's sin6_scope_id through a new optional pointer, reporting 0 for IPv4 senders. A test should check that an IPv4 connect still works with the default argument. It should also check that a datagram from an IPv6 sender yields the right scope, and from an IPv4 sender yields 0. Callers of ReceiveFrom still need a look to pass the new pointer.